Any local user can flood the runner's listening port with connections and crowd jobrun's own connection out, so job starts fail. The runner should refuse connections from anyone but the job's user and root. Jobrun's recovery, when the master closes a proven link before "[INIT]", also needs a test.

Today the runner thread hands every accepted connection the link-key handshake, and up to maxCandidates wait to prove the key. When more arrive, the oldest is closed to make room. So another user's silent connections can push jobrun's real connection out. I will ask the kernel who owns the peer socket, through the new sockPeerOwner op, and compare it with the job's user, which I look up by name with getpwnam_r. Connections from anyone else get closed unanswered as soon as they are accepted. Only the job's user and root can then crowd the candidates, and jobrun has to cope with a master that drops its link.

To test that case without staging a crowd, I will expose a fault in this header. It is an atomic counter, jobRunnerDropProvenConnections, and 0 means no fault. While it is above 0, the runner threads close a connection once it has proven the link key and count it down by one. jobrun should then connect again, and the start should succeed. It has to be atomic because runner threads read it while the test sets it. A second test floods the port with connections from another user across eight starts. It checks that every job runs to its end and that the closing line is logged.